The tool has no way to report its version: passing -V or --version is rejected as an unknown argument instead of being recognised. Users and scripts need a standard way to ask which version is installed. Separately, optimised builds with g++ 12 emit a spurious -Wrestrict warning in argument quoting.

Right now scan_tool_arguments recognises the help options, returning early with a ToolArguments whose help flag is set. Anything that is neither help nor in the known list falls into the unknown branch. So -V and --version are rejected. I'll mirror the help branch: when I see either spelling, I return a fresh ToolArguments with a version flag set, so any other arguments on the line are ignored, the way help already ignores them. Help is checked first, so when help appears before the version option, help wins. The ToolArguments struct needs the new field. The caller needs to print the version and exit. Both still need a look. Tests should pin down that -V and --version each yield version, and that a help option placed before them still yields help.

quote_argument builds its result by concatenating a literal with a temporary string, and g++ 12 flags this as an overlap under -Wrestrict in optimised builds. The warning is a false positive, so I'd rather append the pieces into a local string than suppress it with a pragma. I'll leave a comment saying why. The output, quote + escaped text + quote, stays identical.